When the working folder cannot be made, nothing reports it. The path just stays empty, and later steps could write working copies in the wrong place. Callers need a way to learn that the folder failed, with the system's reason, so they can stop and show the user a clear error.

Today the WorkingFolder constructor calls mkdtemp on a template. On success it stores the name plus a trailing slash in path_. On failure it does nothing, so path_ stays empty and errno is lost. Then file(name) returns just the bare name, which resolves relative to the current directory. That means a working copy could land somewhere it should not.

The constructor can't return a Status, and throwing would be out of step with how this code reports errors through Status and Error. So I'll record errno in a new member when mkdtemp fails, and add a ready() const accessor. It returns an empty Status when path_ is set. Otherwise it returns an Error of kind Io with the translatable text "Cannot make a working folder: " followed by strerror of the saved errno. That needs cerrno and cstring. I have to read errno right after mkdtemp, before anything else can overwrite it.

Every caller that builds a WorkingFolder probably needs to check ready() before writing and to propagate the error. I still need to look at where those callers are. A test should force mkdtemp to fail, for example with an unwritable temp directory. It should then check that ready() fails with kind Io and the expected prefix, and that ready() succeeds in the normal case.